Each editor test file carries its own copies of the same small helpers: writing a file to disk, opening it through the File menu after answering No to the save question, reading bytes back, and counting Save dialogs. The tests also check "is the document changed?" by reading the editor's internal flag, which says nothing about what the user actually meets. The wanted outcome is that these tests use one shared set of steps, and that "changed" is checked by its visible effect: whether leaving through Exit asks to save first or simply ends.

Right now this file defines its own `bytesOf` and `editorWithFile` in an anonymous namespace. Each test writes the fixture by hand with QFile, opens it through `mnuFileOpen` with a No answer queued for the save question, and then asserts `editor->docChanged()`. It counts Save dialogs with `countOf(program.dialogs, ...)`. The other editor test files repeat nearly the same pieces: `readFile`, `writeFile`, `openThroughMenu`, `fileBytes`, and a `kUntitled` constant. Each copy differs slightly. `bytesOf` returns "<unreadable>" on failure, while `readFile` returns an empty array. That is the duplication I want gone.

The more important issue is what the assertions mean. `docChanged()` is an implementation flag. A test that passes on it can still miss a real regression, for example the flag being set while Exit no longer asks, or Exit asking although the flag is clear. The contract users see is the leaving behaviour. A changed document makes Exit raise the save question and then end. An unchanged one ends without asking. So I am replacing every `docChanged` check with a comparison of the exit outcome against "ends" or "asks then ends". The file test also needs a third outcome, "asks then returns", for the case where an abandoned Return leaves Exit going back to the main menu.

Folding these checks into a single exit-probing step is better than adding a public getter or keeping `docChanged` beside it, because the probe tests the path the user takes. The risk is side effects. This file keeps using the editor after the probe: it inserts text after the first check and triggers Save afterwards. The probe therefore has to leave the editor open, with its text, leave mode and dialog answer queue as they were. The long-work test goes further and puts the outcome into an `EditorState` that it compares for equality before and after a cancelled open. That only holds up if the probe is repeatable and leaves nothing behind. I still need to confirm how the shared step achieves this.

Ordering needs care as well. In `saveNeverOverwritesPlainText`, the check of `calls.last().file.overwritePrompt` has to run before the final exit probe, because the probe probably records its own message call. Likewise, the Cancel answer for the Save dialog is queued only after the first probe, so the probe cannot consume it. In the format test, the colour or font answer is queued before the menu trigger and the probe runs after it, which keeps those answers apart.

The file-opening step should take the path and the bytes, write them, and fail the test if the write fails, as the current code does with QVERIFY. Then it opens through the menu, answering No. Once that step is in place, the separate `!docChanged()` check after opening becomes an exit probe expecting "ends". The counting step becomes a `count` method on the dialog recorder. This file still needs QTemporaryDir, QFile, QTextCursor and the editor header, and should get them through the shared steps header, which must therefore include them. In the saving test, `openEditor` becomes `openEditorFromMainMenu`, and the Open tests appear to leave the file-menu test for a home of their own.

The tests should pin down several things. A plain-text file is never overwritten by Save: it gets a Save dialog with an overwrite prompt, its bytes stay unchanged, no .dat file is written beside it, and afterwards Exit asks. A file written in place contains the new text and no Save dialog is shown. A format applied with no selection makes Exit ask exactly when the chosen format differs from the current one.